When the installer associates an extension whose "_auto_file" type already opens another program, it overwrites that type's open command, name and icon. Nothing of them is kept. On uninstall the type is then deleted, which breaks the other product's file association. The install should keep what it took over so the uninstall can give the type back to the other program. This should also hold across repeated installs (updates).

Today AssociateExtension keeps only the extension's previous default value, stored as kPreviousTypeValue. It then writes the type's name and icon, and later its verb, over whatever was there. The uninstaller either deletes the type's command, icon and name, or leaves them alone. If another product's program used that type first, its registration is lost. Before the type is overwritten, I will read its open command. If the command is set and is not already our own open command, I will copy the command, the name and the icon into kPreviousTypeValue on each key. A key that is empty gets any stale saved value cleared. If the command is already ours, as on an update, nothing is copied, so what the first install saved survives. The uninstaller needs the same list of keys in the same order, so I will declare a shared TypeKeys(type) in this header that returns verb, name, icon, with the verb first.

The uninstaller should only hand the type back if the saved command is not ours, is a full path, and the program it names still exists. Otherwise it falls back to deleting the type. Tests should cover two cases. In the first, the other program owned "zds" before we installed, and we then install twice. In the second, the other program took "zdr" over after our install. In both, after uninstall the type must open the other program with its own name and icon. No saved values may be left behind, and ".zdr" must still hold its own saved previous value.